Several test programs each carry their own copy of the same two chores: reading a whole file into a string, and creating a fresh scratch folder under the system temp directory from a name prefix. The copies drift apart and clutter every test. Each test should get both from one shared place in the test support code.

Right now the terminal dialog test defines its own read_file, which opens the path in binary mode and streams rdbuf into an ostringstream. Terminal's constructor builds a "terminal_test.XXXXXX" template under fs::temp_directory_path() and hands it to mkdtemp. The loop test and the Wine dialog tests repeat the same pattern with their own prefixes, and Probe::out has an inline copy of the read. If mkdtemp fails, it returns null, and assigning that to a path is not handled anywhere. I want one helper in a shared support header, next to support/process.h, and a prefix argument is enough for every caller.

In this file, Terminal then calls make_temp_folder("terminal_test"), its local read_file goes away, and so does the sstream include it needed. The existing read_file callers should resolve to the shared version unchanged. The shared helper should keep binary mode, so output bytes are not translated, and it should throw when the folder can't be created rather than return an empty path. A small test should check that two calls with one prefix give distinct existing directories, and that read_file returns the exact bytes, including a file with no trailing newline.